SetCapture now captures the mouse globally for as long as a window holds capture. While it does, clicks outside our windows land on us and never reach other programs. Capture should behave as on Windows. Our own windows' mouse events still go to the capture window. The mouse outside our windows follows it only while a button is held, so other applications keep working.

Right now SetCapture always calls Backend().CaptureMouse(true), and ReleaseCapture, DestroyWindow and the focus-loss path all call CaptureMouse(false) without conditions. That makes a global grab last the whole time capture is held, even with no button down, so it swallows clicks meant for other programs. On Windows the mouse is only followed outside our windows during a drag. So SetCapture should turn on the backend capture only when AnyButtonDown is true. It should also record in a State flag whether the capture actually succeeded. Every release path then goes through one helper that turns the capture off only when we turned it on, instead of blindly calling CaptureMouse(false).

The mouse-leave handler has to change as well. It should bail out when a button is held, because SDL keeps the mouse then, rather than whenever there is a capture. When there is a capture and no button is down, the leave move goes to the capture window, with coordinates relative to it. The header comment needs updating to match. Tests should pin down several things. SetCapture with no button down must not grab. SetCapture during a button press does grab. Release without a grab must not call CaptureMouse(false). A leave during capture must reach the capture window.